Draw blocks misbehave when a face's coordinates are extreme. A point with NaN, infinite or very large values is turned into a cell coordinate by a plain integer cast, which can produce garbage. A huge box, triangle, circle or ellipse also walks every cell of its full extent, even though almost all of it lies outside the widget's clip rectangle, so a script can stall the UI with a single command. Any value a script can put in a point2D! or a radius should draw sensibly, or not at all, and quickly. Normal-sized shapes must render exactly as they do today.

Today `point` reads two floats and stores `int32_t(std::floor(fx))` in the outputs. The ellipse and circle paths cast `(w + 0.5) / 2` and `2 * r` straight to `int32_t`, and the triangle fill uses `int32_t(std::lround(...))` on interpolated edge positions. For NaN, infinities or magnitudes beyond the int32 range, these casts have no defined result. Even when the values fit, the loops are the second problem. The box fill iterates from `t` to `b` and from `l` to `r`, and it tests each cell against `cx.clip` and `be.screen.inside` only inside the loop. The triangle fill does the same from `p[0][1]` to `p[2][1]`. A shape a million cells wide therefore costs a million iterations per row, all of them rejected.

For the conversions I rely on the shared `to_cells` helper, which the rest of the widget code is adopting as well. It maps NaN to 0 and clamps to ±1e6 cells, so adding `cx.x` or `cx.y` afterwards cannot overflow. I use it in `point` and on the rounded triangle edges, replacing `lround`. Because the clamp is small, the later arithmetic stays well inside int32.

For the loops, clamping alone is not enough, so I intersect the iteration ranges with the clip. The box loops start at `std::max(t, cx.clip.top)` and `std::max(l, cx.clip.left)` and stop at `clip.bottom - 1` and `clip.right - 1`. The triangle is drawn in local coordinates, so its row range runs from `max(p[0][1], clip.top - cx.y)` to `min(p[2][1], clip.bottom - cx.y)`. Each row's column range gets the same treatment against `clip.left - cx.x` and `clip.right - cx.x`. Those triangle bounds are inclusive and can overshoot by one cell. That is harmless, because I keep the existing per-cell clip and `be.screen.inside` checks in both loops, so the narrowed ranges only skip work and never decide visibility.

`ellipse_raster` probably walks the whole outline regardless of the clip. Rather than rework it, I cap the radii. For circles I cap `r` at 4096, which makes the horizontal radius at most 8192 and keeps the doubling of `r` for cell aspect. For ellipses I cap `hr` at 8192 and `vr` at 4096. These bounds are probably far beyond any real screen, but a shape larger than the cap will be drawn at the capped size.

Tests should draw boxes, triangles, circles and ellipses with NaN, infinite and enormous coordinates and radii. They should check that each command finishes promptly and paints only inside the clip. Small shapes, including ones partly outside the clip, should give the same cells as before the change, so a pixel comparison at ordinary sizes pins down that nothing visible shifted.